The test helpers can only make movies that ffmpeg writes, so the index is either fully in front of the data or after it. Publishing needs tests for movies whose index sits between chunks, so that such a movie is never reported as index-at-front. The tests also need a movie with key frames every ten frames.

The header declares test-movie recipes and helpers such as `manyFragments` that rewrite an existing movie. ffmpeg writes either ftyp, moov, free, mdat or puts the index last. It never puts moov in the middle of the data, which is exactly the layout where a naive "index before mdat" check would be wrong. I'll add `splitData`. It takes a front-index movie, moves a given `share` of its chunks in file order into an mdat before moov, and leaves the rest in an mdat after it. It then rewrites every stco offset to match.

Counting by chunks rather than bytes keeps the cut on a chunk boundary. I'll clamp to at least one chunk on each side, so a share of 0 still leaves a stray chunk in front and 1 still leaves the last one after. A movie with fewer than two chunks, or no moov before the data, fails. The header comment has to state all of this. I'll also note the new "keys.mp4" recipe, which has a key frame every 10 frames. Tests should check that only the true front layout reports `indexAtFront`, and that the published copy has its index first and the same packets.